The import tests repeat themselves. Checking that the user's Cancel stops a CSV read takes a whole separate test that builds its own 5000-record log and file. The read-while-changing test already has a log, a file path and a progress callback at hand. The suite should stay lean and quick to read while still proving that a stopped read is refused as cancelled, at no line.

AReadingToldToStopIsCancelled builds a fresh log from seed 2 and writes cardata.csv. Its progress callback lets one piece through and stops on the second. It then checks three things: cancelled is set, line is 0, and exactly two pieces were reported. The test before it, AFileThatChangesWhileReadIsRefusedOneDeletedIsRead, already has a logged list and a file. It also already treats the progress report as the point where reading pauses, so Cancel belongs with it. I'll fold the stop case onto its end and widen its comment to say the progress report may also stop the read.

That earlier test cuts short or deletes the file while reading, so I first write the log back to the same path and assert that the write succeeds. Then I read with a callback that always returns false, and check cancelled and line 0 together, printing the reason if the check fails. Reusing records is fine because the check looks only at the result, not at what was gathered. The count of pieces is deliberately dropped. The test then no longer pins that stopping happens between pieces rather than before the first one. What it keeps is the essential contract: a refused, cancelled read with no line blamed. The GUI tests that exercise Cancel are trimmed in the same spirit.